The "Contents" toolbar action setup in the help window constructor is wrapped in a way the project's formatter would not produce. Reformat it to match the current formatting style, with no change in behaviour, so format checks pass and future edits give clean diffs.

In the HelpWindow constructor, the call that creates the "Contents" toolbar action with toolBar->addAction(...) is split after tr("Contents"). The continuation line is aligned under the opening parenthesis. The formatter the project uses probably prefers to break after the assignment operator and keep the whole call on one indented line, since it fits within the column limit. Nothing is wrong at runtime. The only problem is that the layout differs from what the formatter produces, which makes format checks fail and adds noise to later changes.

I am not rewriting the call or adding a temporary variable. I only rewrap it the way the formatter would. The icon, the tr("Contents") label, the receiver and the HelpWindow::showIndex slot all stay exactly the same, and so does the setObjectName call. Behaviour is unchanged, so no test is needed beyond the build and the format check. Other files the formatter touches probably need the same treatment, and I should check them.